When a time-to-failure rate fit does not converge, its start values are still reported as if they were a result. With too few rate points (for example Tk = 0.35, which leaves four points for six parameters), the header shows "tc=0.42(nan)", and the NGS extrapolation, the RGS curves and the Monte-Carlo sample rows are all built from those start values. A failed fit should produce no prediction, curve or sample. The header should say plainly that there is no prediction and how many fits failed, so that nobody reads guesses as estimates.

Today `FitNGS` calls `RunFit` and ignores its return value. `NoisyRateFit`, the step that `FitRGS` and `FitLogPeriodic` share, also ignores it. When the fit cannot run or does not converge, `p` is left with the start vector: `kRateStart` with `start[5] = 1.2 * Tk`. Everything downstream uses it as a real result. The current test even relies on this, expecting "tc=0.42(nan)" in header line 1 for k = 4, which is just the start value of tc with a NaN half-width.

The root cause is that nothing separates a fit that succeeded from one that did not. `RunFit` returns NaN when it fails, so `std::isnan` on its return value is the cheapest honest signal. I could instead check the half-widths in `p` for NaN, or compare `p` to the start vector, but both are indirect. A converged fit might coincidentally keep a parameter, and half-widths can be NaN for other reasons. I'll make `NoisyRateFit` return a bool. `FitNGS` will test the same condition inline.

Callers need to know the outcome, so the object will track the number of fits attempted and the number that failed. `FitNGS` resets both at entry, so even the early return for n < 2 leaves them at zero. A helper will probably report whether enough fits converged for the statistics to mean anything. For a failed NGS fit, I'll empty columns 4 and 5 (extrapolation and error) but keep the rate columns, so column 1 still holds all n points. Header line 0 gets "Tk=%.2f". Header line 1 becomes a plain sentence saying that there is no prediction because the fit did not converge. `FitRGS` will say "only m of N fits converged" in the same line. A separate "Failed fits: x of y, left out" line is written only when something failed. That keeps the header count unchanged for clean runs.

For the Monte-Carlo paths, a failed run is simply skipped. The samples table then has fewer rows than nMC, so `SampleRow` has to separate the table row from the sample number j, which stays in column 0. `TitleSamples` takes the actual row count for the column counts while keeping nMC as the x-axis upper bound. When every run fails, the counts become zero rather than leaving rows of start values. In `FitRGS`, the per-run curve columns and the summary column in the sub-table get zero counts for the failed runs. I still need to check that plotting and statistics code copes with zero-count columns.

One existing test case must move. Its Tk = 500 case used all 951 rows and checked that the extrapolation column matched E at index 950. If the fit over the full range does not converge, that column will now be empty. I'll use the 901 rows before t = 90 instead, like the Tk = 90 case above. I'll check the header text "Tk=500.00" and a fit count of 1, not a data value.

The new test should pin down the exact behaviour. With Tk = 0.35 and NGS, I expect one fit and one failure, the helper reporting false, the exact header sentence, column 4 empty and column 1 at 951. RGS with five runs should return ten columns, show five failures, the "only 0 of 5" sentence, three headers with the failed-fits line, empty run columns 5–9 and an empty sub-table column 6. LogPeriodic with four runs should give an empty samples table and the count line as header 1. Finally, a converging RGS run at Tk = 90 should have no count line, two headers and two entries in the sub-table statistics.